The database generator creates each category's record tables and attachment table from its own copy of the table SQL. The program builds these tables through its own code path when a user adds a category. The two copies can drift apart, so a generated database may not match what the program itself would produce for the same category. The generator should create exactly the tables and indexes the program creates for a new category. When table creation fails, it should say why instead of just stopping. A test should confirm that the expected indexes exist.

Right now createCategoryTables loops over each category's template levels. For each level it builds the table name as the base id, an underscore and the level number. It runs a locally written CREATE TABLE from recordTableSql with the level's column count, then two CREATE INDEX statements on sys_id and sys_seconddir. After the levels it creates the `_files` attachment table from attachmentTableSql, with indexes on archiveid and sys_id. Each step goes through db.update. A negative result just returns false, and the generator prints no message of its own. The comment on recordTableSql says it reproduces what categories made by the program get. That is exactly the problem: it is a hand-kept copy of schema the program already owns, and nothing keeps the two in step.

The fix is to call the program's own category store instead of copying its SQL. DbSysArchivesCategory has createTable(base, level, columns) and a method for the attachment table, both returning an error string that is empty on success. The attachment method's spelling, createAttchmentTable, is odd, but that is its name and I call it as is. I construct the store with nullptr once per category and pass level.first and level.second straight through, as the old code did. On a non-empty error I hand the text to fail, so the generator now reports the reason, and then I return false. With both helper functions gone, this file no longer says anything about column types or index names. That is the point. I considered keeping the local SQL and adding a test comparing it to the program's, but that only detects drift rather than removing it.

The store does not take the DBHelper db that this function receives. It probably obtains its connection from the connection pool for the current thread. I still need to check that this lands in the same database file the generator is writing, and that it works with whatever transaction db may have open. The pool only reuses a connection while its generation matches or it is in a transaction. The pool is also being changed to release its lock while a connection opens, which matters if the store opens a fresh connection here. I also need to check that constructing the store with nullptr is valid outside the running application. The template-without-levels check stays where it is, before the store is created.

One edge case is a template whose level list is non-empty but whose column count is zero or odd. I leave that to createTable, since the program has to handle the same case. If a level's table fails partway, earlier levels stay created. That was already true, because the generator builds into a temporary file and moves it into place only when complete.

In the test, the check on each level table currently counts every index and expects 2. The program's createTable may create indexes beyond the two named ones. So the test should instead require exactly ix_<table>_sys_id and ix_<table>_sys_seconddir to be present, while still checking 50 c-columns per table and a single `_files` table.